The "Ändern" menu of the main window offers undo, redo, delete and selection, but it has no way to cut, copy or paste figures. A user who wants to move shapes to another layer or reuse them has to redraw them. The menu should gain Ausschneiden, Kopieren and Einfügen between Wiederrufen and Löschen, with their own separators and the usual Ctrl+X, Ctrl+C and Ctrl+V keys. Pasted figures should land on the layer the user is working on and get fresh names. A cut should be undoable like any other edit.

The edit menu today has the undo and redo entries (commands 21 and 22), then a separator, then Löschen (26) and the selection entries. The numbers 23 to 25 are left free, which suggests the clipboard commands belong there. The drawing class is getting CopyToClipBoard, CutToClipBoard and PasteFromClipBoard(int layer) as members. So the menu only needs three more rows in the same table: a caption, a lambda on TVXDrawing and a shortcut. A separator after them keeps Löschen in its own group.

The one real choice is the layer argument of the paste. PasteFromClipBoard keeps the layers the records name unless it is given a valid layer number. Pasting onto the original layers would surprise someone who has just switched to another layer. Passing d.ActiveLayer() matches what the user sees, so the Einfügen lambda does that and carries a short comment saying why. For cut and copy I use explicit Ctrl+X and Ctrl+C sequences, and Ctrl+V for paste, rather than the platform's standard keys. The redo entry already takes that approach with Ctrl+Y, so this keeps the bindings fixed. The header comment of the menu builder has to mention the clipboard as well.

For the test I extend the existing edit-window fixture. First it finds the "Ändern" menu by its text with ampersands stripped. It then checks that the first eight captions, with separators shown as "|", come in the expected order, and that cmd23 to cmd25 carry the three shortcuts. The behaviour check goes as follows. Draw a line selected, copy it, create a new layer and make it active, then paste. There should be two figures, the second on the new layer and with a name different from the original's. Next, select only the original and cut it. One figure should remain, and it should be the pasted one. Undo should bring the count back to two, which confirms that cut records an undo step. The test needs QMenu and QMenuBar includes.

One edge case is pasting in a headless run, where a clipboard may not be available. The test probably relies on an offscreen platform that does have one, and that still needs a look. Copy with nothing selected does nothing, so the menu entry needs no guard of its own.